ValidateRequests still reports its outcome as a bare int, 0 to carry on and 1 to stop, while the neighbouring steps of the download run already speak the shared Step vocabulary. The caller has to know the magic numbers, and the result is easy to ignore. Make request validation report its outcome the same way the other run steps do, and have ignoring that outcome draw a warning.

ValidateRequests fills in default application requests when only a LIF file was named. It then checks, in order, for missing filenames, requests without a file, identities whose download is absent, and boards that were given more than one boot or application image. Every failure prints its message(s) and returns 1, and success returns 0. RunSequence compares the result against 0. CreatePendingLogFile just before it already returns Step, and the option handlers return Step too, so this int is the odd one out. I'll switch the return type to Step, use kEndFailure for each failing branch and kGoOn at the end, and mark the declaration [[nodiscard]] so a dropped result is flagged. The messages and the order of the checks stay exactly as they are.

RunSequence becomes a comparison against Step::kGoOn. I'm keeping its EndRun(run, EXIT_RUN_STOPPED) rather than routing through EndAfter, so the exit code does not change. Because ValidateRequests only ever yields the two values, that is equivalent. The header needs to include step.h, and its comment should describe the new values. The parameterised validation tests hold an int result field, so it should become Step. Each case should then expect kEndFailure or kGoOn, with the same message text as before.